The port-control source is out of step with the formatting rules the rest of the codebase is moving to. Qt headers are listed ahead of the project's own headers, not after them. Several one-line function bodies are written on a single line. Two calls that show an information message run past the line-length limit. I want the file to match the shared clang-format style used by the neighbouring server and test sources, so that the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file includes QAction, QApplication and QMenu ahead of the project headers. PortAtomName, PortAtomExist and setListenCaption are each written as a one-line body. The ShowMessage calls in ChoosePort and PurgeClick fit on one line only by going past the column limit. The neighbouring files are being brought to one style. It puts project headers first and system or Qt headers in their own later block. It opens braces on a new line for function definitions outside a class body, breaks long argument lists, and indents access specifiers. This file should follow the same rules so the formatter produces no changes on it.

The fix is purely mechanical. First I move the Qt includes into a block after the project includes. They are already in alphabetical order, so they keep that order. Next I expand the three short functions into multi-line bodies with the brace on its own line. Last I wrap the two ShowMessage calls after the title argument, aligning the continuation with the opening parenthesis. I could hand-pick a few lines and skip the rest, but that would leave the file still flagged by the formatter. Matching the configured output exactly is the point.

The risk is include order. Moving the Qt headers below the project headers could expose a project header that quietly relied on QAction or QMenu being declared first. Since the project headers now come first, such a header would fail to compile. I need to build to confirm. There is no logic change: the arguments and the arg() chains for kPortChanged and kPurgeSummary stay identical. No new test is needed. The existing port tests cover the second-instance message and the purge path, and they should pass unchanged, confirming the message texts and behaviour are untouched.